When the transfer window reopens, it goes back to the position it was last saved at. If that position was on a monitor that is no longer connected, the window opens off every screen and cannot be seen or reached. The window should instead open on a screen that is present, the primary one.

Right now the show logic loads the stored placement and hands it straight to the shell. The only thing it checks against is desktopSize, so a position saved on a second monitor that has since been unplugged gets applied exactly as stored. The fix needs to know the real screens. The shell interface gets a virtual screenWorkAreas, listing the primary screen first, and placement is clamped onto those areas. It has a default that returns an empty list, so a shell that cannot tell leaves the position as it is, and the test fake can do the same. For Qt I take each QScreen's availableGeometry, so the taskbars are left out. I put primaryScreen first and then the others, skipping the primary so it is not listed twice. Each one is converted to left, top, right, bottom edges, the same way currentPlacement already does it.

The Win32 shell needs a matching override, which can enumerate the monitors and use their work areas. It should also put the primary one first. The test stores an off-screen position at 30000,30000 and shows the window. It then checks that the top-left corner of the frame falls inside the primary screen's available geometry. It also checks that the bottom-right corner fits there, unless the window is taller than the screen.